In block mode, when the requested block is missing from a recording, RecordFind returns only the file size and the number on the last line. It does not say whether the block was actually found. It also does not say where recording picked up again. A caller that wants to resume or replay from the next block recorded after a gap then has to search the file line by line a second time. I want block mode to report two things: whether a line carries the block, and, when none does, where the first later record line with a higher number starts and what that number is. The tests need to confirm this holds both for files whose numbers rise and for files whose numbers fall.

Right now the RecordFind tests compare the result against FindLineByLine, which yields the offset and the last block. "Not found" shows up only indirectly, as an offset equal to the file size. The result struct is gaining blockFound, laterOffset and laterBlock. The walk over files whose numbers do not rise now notes the first record line whose number is above the block. The bisection probably reports the same thing for files whose numbers rise. This test file still checks only offset and lastBlock, so it has to be extended to cover the new fields.

I need a reference for the later line that is independent of the code under test. It should read the bytes plainly: start after the first CRLF, go line by line, and take the leading number of each line. The first line whose number is above the block and whose digits are followed by a TAB is the later line. If any line carries the block, the answer is {-1, 0}, matching the walk, which sets laterOffset to -1 when the block is found. Lines that do not start with a digit are skipped. Only record lines count as "later". A line that is just a number with no TAB should not count, which is why the reference checks the character right after the digits.

Two small points about the scan. I look at only the first 12 characters of each line, which is enough for any uint32 followed by a TAB. After the last CRLF, find returns npos, and npos plus 2 wraps around to 1, which is less than the size. That would restart the scan, so the loop needs care. The simple version stops because start ends up below the header start only in unusual cases. I'll keep it, but the recordings here always end with CRLF, so I should make sure the final find gives a value that stops the loop. If it doesn't, I'll rework the loop condition.

I don't want to duplicate the check between the two tests, so I'll fold it into one helper. The helper checks that there is no error, that the offset and lastBlock match FindLineByLine, that blockFound is true exactly when the expected offset is less than the file size, and that the laterOffset/laterBlock pair matches the reference. The far-block test with rising numbers and the falling-numbers test both call it. The later pair is compared strictly in both cases. For falling files the documentation says "the first line after the header" with a larger number, and the walk notes it in file order. That is the same rule the reference uses, so an exact match is fair. The fuzz target's looser check for falling files covers malformed input that these tests do not produce.

Most of the existing falling-number cases ask for blocks that are present, so they never exercise the later line. Recording leaves out every 97th number, so block 13 is missing from every run. Adding 13 to each case's block list forces the not-found path. In the restarted and re-recorded files, the later line is then the first line of block 14 in the first run, not some line after the numbering falls. That pins down that the walk keeps the earliest later line and does not overwrite it. Existing blocks like 2000, which lie past every number, cover the "none" case with laterOffset -1.

The far-block test already loops over many blocks, and some of them presumably land on gaps, so it checks what the bisection reports for the later line in files that rise. Its cap on bytes read stays as it is. Reporting the later line must not cost another pass over the file.